The protocol code names its frame buffers with a type alias, `Bytes`, that says nothing about what they hold. Every request, reply, acknowledgement and data frame is one of these buffers. Readers should see from the type that a value is a whole framed message with a trailing checksum, not just any byte vector. The behaviour must not change.

Right now the link layer defines `Bytes` as a `std::vector<std::uint8_t>`. Everything that builds, sends or compares a frame uses it: the `request` helper in this upload file, the download frame builders, `newFormatAck`, `Exchange`/`ExchangeWithDelay`, and the fake line in the tests. Each of these values is an operation, length, type, sequence and payload closed by `FrameChecksum`. So the alias name hides the one thing that matters about them. I'm renaming the alias to `Frame` in the link header and leaving it the same vector underneath. That keeps `std::span` conversions, brace initialisation and `back()` working exactly as now. I'm not creating a new struct, because a struct would ripple into every call site that relies on vector behaviour.

Other code has to follow. Every use of `Bytes` gets renamed, including `req` in `ReadConfiguration`. The download header and the test fake also include a tavo config header now, and that include should point at the protocol base header. I still need to check whether that header actually provides the alias. The existing tests need no new assertions. They only have to compile and pass unchanged, since the checksums and frame contents are identical.